`pilvo serve` only answers document requests; the local API's /api/ routes, built from the configured cloud and model, are not reachable through it. Expose them on the same server, and make sure long-lived streaming chats and kept-alive connections cannot stall ordinary document requests.

Today HttpServer takes only a DocumentServer and registers GET and HEAD document handlers on its httplib::Server. It runs with the library's default task queue, which is roughly one worker per core. That has been fine for short document responses. A streaming chat, though, holds a worker for its whole duration, and so does every kept-alive connection. A handful of them would leave no worker free for documents.

I give the constructor an optional const LocalApi pointer that defaults to nullptr, so existing callers keep working. When a pointer is given, it installs its routes onto the server. The caller owns the LocalApi and must keep it alive longer than the server. serve() builds it from options.cloud and options.model ahead of the server, which gives that ordering. I considered giving the chat routes their own server on a separate port, but that would split one service in two. Instead I set new_task_queue to a ThreadPool of 32 workers, released as a raw pointer because the library takes ownership of it. A test should pin down that documents still get served while several chat streams are open, and that a server with no API returns nothing under /api/.